The data module is one flat object that holds every dataset: summary queries, user browsers, the inpatient list and medicine tables. Every form gets the whole thing, which makes it hard to see what each form really touches. The datasets should be grouped by purpose, and callers should reach only the groups they need.

Today the test builds an RfaWindow by handing it qry_RFA, qry_HospRec and brw_Kelvor straight off ws->dm, the flat module object. Once the datasets are regrouped, qry_RFA and qry_HospRec live under summaryData and brw_Kelvor under userData. The other callers move the same way: the main window, the command driver, the benchmarks and the companion-page test workstation. The window's constructor keeps its argument order and types. Only the path to each dataset changes, so this test needs just the new member paths. The case loop, the stay opening and the orders-table lookup on page 4 stay as they are.

I keep this edit mechanical rather than changing what RfaWindow accepts. The test should still prove that orders and diagnoses follow posting for each case. It also implicitly checks that the grouped members are the same dataset instances the editor logic uses. If they were not, the page widgets would show empty or stale data.